Several C API and collect test files have grown lines far past the project's column limit. Long case tables, test data literals, nested ternaries inside EXPECT_EQ, and single-line loops are hard to read and review, and the formatter flags them. I want these tests reflowed to fit the limit in the layout the formatter produces, so that running it over the tests changes nothing and later diffs stay small. The tests must check exactly what they check now: the same inputs, expected strings, bytes, and failure messages.

Today the collect tests pack a lot onto single lines. The `cases` table in BothLayoutsAreExactAndOutliveTheScanner declares its anonymous struct inline, with the people CSV literal on one line. Two of the three COptions values share a declaration line. The empty-handle check in the loop ends with `<< c.name` on the same line as a long ternary. FailuresSetTheMessageAndKeepTheScannerOpen writes both temp files in one declaration, and it has long `EXPECT_EQ` calls, one of them around a `.substr(0, columnar ? 99 : 4)`. AllocationFailuresGiveTheDocumentedMessage builds its 300-row text in a one-line loop and checks the out-of-memory message through a nested conditional on one or two long lines. The scanner tests, the same-table builder, and the ColumnBuf unit test have the same problem.

Nothing here is a bug in behaviour. The lines were written densely and never reflowed, so a formatter pass would rewrite them. I want that rewrite done in one place so that later real edits don't pick up unrelated whitespace churn.

I will apply the formatter's layout as it is, not restructure the tests. I could pull the people CSV into a named constant, as the scanner tests already do with `kPeople`. I could also turn the nested ternary into a small helper. Either would change what a reviewer has to verify. A pure reflow lets anyone check by eye, or by re-running the formatter, that no token moved. Putting each struct member declaration on its own line and wrapping the cases across lines does that. So does breaking the ternary chain with aligned `?` and `:`, and moving `<< c.name` and `<< nth` onto continuation lines.

The real risk is string literals. The people CSV has to be split into two adjacent literals, and the split must come at a point where concatenation gives back exactly the same bytes. That means breaking between `"Say "` and the escaped `\"\"hi\"\"\"`, never inside an escape sequence. The ragged-row expectations depend on separate adjacent pieces like `"\0" "2\0"` so that a NUL is not read together with the following digit as an octal escape. They carry a trailing `s` suffix so the embedded NULs survive. Those pieces must stay separate and keep their suffix; I will only move them to a new line. The nested conditional for the allocation messages keeps its operand order, so precedence is unchanged: a non-`!` result passes through, `nth` above the threshold expects "out of memory collecting rows", and otherwise the message depends on the layout. Attaching `<< c.name` or `<< nth` on a continuation line still streams into the same assertion.

The other test files get the same treatment. That covers the `pred` helper signature, the scanner error-message case table, the `makeSameTable` vectors and the JSON value expression, and the `steps` and `snapshot` loops. It also covers the `show` loop and the out-of-memory append check on ColumnBuf. In each case only line breaks and indentation change. The comma-operator statement in `makeSameTable` wraps but keeps its three side effects in order.

There is no new behaviour to test. The check is that the whole test suite passes unchanged, with the same expected strings compared against the same outputs, and that running the formatter over these files afterwards leaves them untouched. I will look twice at the split literals by comparing the concatenated text with the old one, because a wrong split there would either fail loudly or, worse, quietly change what the test asserts.